In the server selection box, when someone clicks the automatic-sharing checkbox, the keyboard focus stays on the checkbox. After that the function keys and the share buttons no longer act on the list. The only way back is to click into the grid again. The click should still toggle and store the setting, but the list should keep the keys, so keyboard work on the rows carries on without interruption.

Today the clicked handler on cboxKyoyuDataAuto writes the new state into SystemDef.KyoyuDataAutoCopy as 1 or 0 and then calls FuncKeySettei. It never touches focus. A mouse click leaves the checkbox as the focus widget, and the function keys and share actions that depend on the grid having focus then stop responding. My fix is to hand focus back to cxGridView1 inside that same handler, using Qt::OtherFocusReason, and to do it before FuncKeySettei so the key setup sees the grid as focused.

I could make the checkbox take no focus at all with its focus policy. But the checkbox should probably still be reachable by keyboard, so I prefer returning focus after the click only. Doing it in the clicked handler means a programmatic setChecked does not steal focus. The test opens a form where the box is visible and focuses row 0. It then clicks the indicator region twice. After each click it checks that the state toggles and returns, and that focusWidget() is cxGridView1. The second click covers a box that already has focus handed away.